Two problems with saving. First, the periodic auto-save breaks up typing in the text pane for undo. Each auto-save stores the pane's text as a separate undo step, so one stretch of typing that spans an auto-save needs several undos, depending on when the timer fired. Typing should undo as one step whether or not auto-saves happened in between.

Second, Save As onto another existing file brings up the "file may have been updated" question, even though the user has already confirmed the overwrite in the file chooser. Only a later outside change to the document's own file should be asked about.

Today `CTrView::AutoSave` calls `SaveFile(path, direct, &failure)`, which stores the pane's text through `SetCurrentText`. That opens an `OutlineEdit` with `kKeepTyping`, which pushes an undo step whenever the text differs. Typing, then an auto-save, then more typing, then the user's save therefore leaves two steps. Skipping the store during auto-save is not an option, because the file would then lose the latest typing.

My plan is to have the document know when an auto-save is storing. I will add a public entry point taking a `CString&` that sets a flag around the existing failure-reporting `SaveFile`, and move that pointer overload to private since only the auto-save needs it. When an auto-save stores typing, the pushed step already goes back to before the typing, so I mark the step as open. Later stores of the same item's typing then use `kNoUndoStep` instead of pushing again.

The open step must close whenever the single-step behaviour would otherwise be wrong:
- A store that is not an auto-save closes it. `SetCurrentCaret` is reached from every store, so the check goes there, guarded by the auto-save flag.
- A change of current item closes it, so `SetCurrentTree` can no longer be a plain inline setter.
- Any other pushed step closes it, which belongs in `OutlineEdit::End`.

Because `End` runs when the edit's scope closes, I have to set the open mark after that scope ends, or `End` would clear it straight away. There is a further subtlety. A `kNoUndoStep` change made while the history sits at the save point means that undoing and redoing back to that position would report the document as unchanged. `End` therefore needs to forget the save point in that case.

For the second problem, `IsChangedOnDisk` compares whatever path it is given against `m_fileTime`, and those stamps belong only to the document's own file. I will make it return false when the document has no path or the path is a different file.

Tests should pin down four things:
- Save As onto an older file, a newer file, and from a never-saved new document raises no message box.
- After that Save As, an outside write to the new file brings up the "ファイルが更新されている可能性があります。上書き保存しますか？" question on Save, and leaves the file untouched when the answer is no.
- Typing that spans auto-saves undoes in one step.
- Switching items splits the typing into separate steps.